Opening a library folder with many dump files is slower than it needs to be. Building the file list costs more per name than it should, both when the names are sorted and when each one is put into the list widget. Refreshing should be fast for large folders, and the files must keep exactly the same order as today: case-insensitive, with ties broken by the exact name.

Today `ListDumpFiles` calls `std::sort` with `FileListLess`. Every comparison runs two `std::lexicographical_compare` passes with `LowerLess`, then falls back to `a < b`, so each name is lowered over and over. `RefreshFileList` then hands each name to `ui::AddListBoxString`, which scans the list from the top for the first entry the new name is `FileListLess` than. That makes the refresh quadratic, and the names are already sorted anyway. My plan is to lower each name once into a key, sort (key, name) pairs with the default pair comparison, and move the names back. `FileListLess` could stay as the comparator, but it would keep re-lowering the names. The pair order should match it, provided `Lower` is applied per unsigned char in the same way `LowerLess` uses it. I still need to confirm that for bytes above 127, for punctuation sitting between the upper- and lower-case letters, and for the empty string.

Since the names come back sorted, `RefreshFileList` can add them in one `addItems` call. `AddListBoxString` can switch to a binary search for the upper bound: the new name goes after every entry that is not greater than it. The test should check that each neighbouring pair in the sorted output satisfies `FileListLess`, and it should fix the first few names, such as "", "10.syx", "9.syx", "_x.syx" and "a".